The end-to-end tests each define their own helper for "click at the middle of this rectangle". The spells test has two copies, one for desk rectangles and one for rune rectangles. The battle test has a third. These are the same arithmetic copied from file to file, and any new test that clicks a rectangle would copy it again. The test session should be able to click the centre of any screen rectangle on its own, so every test can use it. The tests' clicks and behaviour must stay exactly as they are.

Today the spells test has two free `click_in` overloads, one taking a `desk_rect` and one taking a `rune_rect`. Both call `s.click(r.x + r.w / 2, r.y + r.h / 2)`. The battle test has its own `click_in` for `desk_rect` with the same body. The overloads are needed only because the rectangle types differ: the arithmetic reads nothing but the `x`, `y`, `w` and `h` members. `compose` and the Lenka spark scenario use the desk button rectangles and the rune tab, place and variant rectangles.

The helper belongs with `demo_session`, next to `click`, `wait` and `probe`. I'll add a member template `click_in(const rectangle& r)` that clicks at `r.x + r.w / 2, r.y + r.h / 2`. A template covers `desk_rect`, `rune_rect` and any later rectangle type that has those four fields, so no overload list has to grow. One option is a common rectangle base type. That would mean touching the UI headers just to serve the tests, so I'm not doing it. Another option is to keep the free functions and put them in a shared header. That still needs a new overload for each type, and calling it off the session reads more naturally.

Behaviour has to stay the same. The centre calculation, including integer division on `w` and `h`, matches the old helpers, so the coordinates and script timings stay unchanged. That matters because the shuffled round order and the probe checkpoints depend on `t`, which `click` advances. The new `click_in` goes through `click`, so it advances `t` exactly as before.

Beyond this file, the battle test's copy has to go and its callsites need switching to `s.click_in`. Other tests may still define their own version, which I should look for. No new test is needed: the existing scenarios cover the change. The spell plan landing on `SPARK` with `battle.acting` at 2, and the battle and walk-away outcomes, should still pass unchanged. That shows each click still lands where it did.